Reading a picture file today pulls in whatever the path points at, with no limit. A huge file, a directory or a device could make the reader allocate without bound or hang before the decoder ever checks the picture. Picture loading should turn away anything that is not an ordinary file of a sensible, non-empty size, before it reads any bytes.

Right now ReadPictureFile opens the path with std::ifstream and slurps it through istreambuf_iterator into a vector. It copies every byte, and the vector grows as it goes, with no bound at all. DecodePicture already refuses pictures wider or taller than MaxPictureSide, but that check runs only after the whole file is in memory. A path to a multi-gigabyte file, a FIFO or a directory therefore gets read or waited on first. I want the file-level bound to come before any read. So I ask std::filesystem whether the path is a regular file and take its file_size, using the error_code overloads so nothing throws. I reject errors, zero size, and anything over a byte ceiling of 256 MiB. That ceiling is generous, since every picture the programs carry is far smaller.

With the size known, I size the vector once and make a single read. A short read, from a file that shrinks between the stat and the read, then fails cleanly instead of decoding a half-filled buffer. The <iterator> include goes and <filesystem> comes in. A test should cover an empty file, a directory path, a missing path and a valid picture, each going through ReadPictureFile.